Every mail and calendar source keeps its own copy of the "tell the status sink only when the text changes" logic, each with a private `reported` string. The copies already differ slightly and can drift further. Each source should pass status on in one consistent way, and this store's `Problem()` should still report the last trouble told.

Today this store holds a plain `TStatusSink` and a separate `reported` string, and `Problem()` returns that string. The IMAP inbox, the desktop source and the CalDAV mirror each repeat the same pattern. They compare against `reported`, store the text, log it (in some of them) and call the sink if one is set. I am replacing the raw sink with a `TStatusOnce` wrapper. `Tell` skips repeats and returns whether the text was new. `Last` gives the last text, and `Forget` clears it. I keep the wrapper under the existing member name, drop `reported`, and have `Problem()` return `status.Last()`. `Last()` has to return a reference to stored text, because `Problem()` hands out a `const QString&`.

This store's own report and clear paths probably still write `reported` and need a look so they use `Tell` and `Forget`. The `troubled` flag stays as it is. Tests should check three things: a repeated text reaches the sink once, `Problem()` matches the last text told, and after `Forget` the same text is told again.